The operating-system interface is moving to whole-string results that return 0 or an error number. Language detection still calls the old buffer-based user_language_name. It has to follow the new contract and still behave as before: a Japanese name counts only when it fits the 64-byte buffer the program always used.

Today detect_language hands a 64-byte char array to sys.user_language_name. A positive byte count means a name came back, and that name is then compared case-insensitively with "japanese". Under the old contract, a name that did not fit gave 0, so it read as English. The System interface now returns 0 or an error number and fills a std::string whole. Cutting to Windows buffer sizes has become the core's job, through core/windows_buffer.h.

So I check for a zero return, and I keep the old size rule explicitly with fits_buffer against a 64-byte constant. I use fits_buffer rather than cut_to_buffer because the old contract rejected an overlong name outright instead of truncating it. A cut prefix should never match. The comparison now takes a std::string, which presumably comes from core/ascii.h, so I include it. Tests should pin three cases: "Japanese" in any case gives Japanese, an error return gives English, and a name at the boundary is accepted or refused exactly as fits_buffer decides.